The SP3 precise-ephemeris reader accepts a file whose epoch blocks are out of time order. A badly merged or damaged file is therefore read as if it were sound. It should instead stop with the usual corrupted-file frame. The message should name the out-of-place epoch, the epoch it follows and the line number. A line that holds a NUL byte, whether in a record or at the start of an epoch line, should likewise be refused with its line number. Records within one epoch may still come in any order. The tests need to say all of this.

In ReadFileData each epoch line is turned into an index `cur` from the header's start and interval. The reader then checks that the epoch lies on the interval, that it lies within the header's epochs, and that `epochSeen` has not flagged it already. Nothing compares the index with the previous epoch's. Records are stored by satellite and epoch index, so a file with its blocks reversed reads back exactly like the sorted one. The RecordsKeyedBySatelliteAndEpoch test relied on that and reversed the blocks on purpose. After each line loop the reader tests for `LineStatus::TOO_LONG`. A NUL_BYTE status from the line reader is not turned into a frame here, though the navigation and phase-difference readers are gaining one.

I will keep `prev = cur` before assigning the new index and raise an error when `cur < prev`. Comparing indices is enough, because they already encode time on the interval. Equal indices never reach this test, since the "EPOCH GIVEN TWICE" check runs first, so a duplicate keeps its own message. To name both epochs I will keep the current epoch's text in a small buffer and copy it before overwriting. The text is formatted as date, time and seconds to three decimals, giving "EPOCH 2013-02-23 00:15:00.000 AFTER EPOCH 2013-02-23 00:30:00.000 (EPOCH BLOCKS NOT IN INCREASING TIME ORDER)". For NUL bytes, the three TOO_LONG checks, in CountSomeLines, ReadFileHeader and ReadFileData, become a general refused-line check that yields the matching text. The helpers behind that check still need a look.

In the test, the reversed-records case now reverses records only inside each block and keeps the blocks in time order. Its comment must say so. Otherwise it would hit the new error.

The death tests should pin down several cases. Rotating one whole block ahead of its predecessor must report epoch 00:15 after 00:30 at line 33. Swapping two epoch lines leaves the records under the wrong headings but must fail on the epoch order at the same line. Swapping the last epoch line with the first must fail at line 28 against 04:45. This shows the check fires at the first backward step, between neighbouring blocks. Two NUL-byte cases are needed. The one in the last P record uses a numeric-pattern line, since that index depends on the excerpt. The one in the first byte of an epoch line, at line 33, matters because that byte is what marks the line as an epoch line.